The system-information tests check things that are not stable or not part of any promise. Free disk space is compared with what statvfs reports, with a fixed slack, even though other programs write to the disk meanwhile. The free-system-resources figure is held to "0". A missing /proc/meminfo is expected to yield zeros. Trim these so the suite checks only facts that hold on any machine and that callers rely on, and does not fail for reasons unrelated to the code.

In FiguresNamesAndCountsMatchTheSystem, the total disk size is compared exactly with f_blocks times f_frsize, which is steady. The free space, though, is compared with f_bavail times f_frsize using EXPECT_NEAR and a slack of 256 MiB, and the comment admits that other programs write in the meantime. On a busy build machine that margin is a guess. Raising it would only move the guess and make the check say little, so I drop the free-space comparison and keep the exact total-size check. The name table also fixes itFreeSysRes at "0". That is a placeholder value, not a measured fact, so pinning it ties the test to something incidental. The other entries stay, including itSystemDir as "/etc" and the processor name.

In MadeUpKernel, the memory test feeds a fake meminfo and checks TotalPhys, AvailPhys, MemoryLoad of 61 and TotalPageFile. It then deletes the file and expects zeros. That last step fixes the fallback for a missing file, which is an edge behaviour I don't want to freeze here. I keep the parsing checks with and without MemAvailable. Other test files are being trimmed of similar over-specific assertions in the same pass, so this fits. What the remaining tests should still pin is the exact disk total, the name and count table, and the meminfo parsing.